When a Tasm program turns jumps on while targeting the 8086, 80186 or 80286 (or leaves the processor at Tasm's default 8086), a conditional jump that is out of short range has to become an inverted short jump over a near jmp. Those processors have no 0F 8x long conditional jumps. Today the converted GNU As source never says which processor it is for, so GNU As may emit long conditional jumps that those CPUs cannot run. The output should name the processor and coprocessor wherever this matters, and assemble for any processor everywhere else.

The declaration collector records segments, code sizes, modes and assumes, but it keeps no record of processor, coprocessor, jumps or nojumps lines. The directive writer simply drops those lines as Tasm-only. GNU As therefore assembles as if for any processor. Under jumps it then makes 0F 8x conditional jumps, which an 8086, 80186 or 80286 cannot execute. GNU As only makes the short-over-near form when told the processor has none. So the fix is to emit .arch, and only where jumps is in force on one of those three processors.

I will have the collector track the state line by line: the current processor (the 8086 by default), its coprocessor, and whether jumps is on. The table gives each processor row the least coprocessor it brings (the 80286 its 80287, the 80386 and up the 80387), and the .8087, .287 and .387 rows change only the coprocessor. The collector records an arch_change only when the effective .arch output differs from the last one written. That rules out 386+ programs entirely, repeated jumps lines, and .186 while nojumps is in force. When nojumps or a newer processor lifts the setting, I write a change back to any, and the writer turns that into ".arch default" with no coprocessor. I keep the changes sorted with at most one per line, so arch_change_at can binary-search them, the same way name_test lookup works. The writer emits the cpu .arch and then the fpu .arch. A processor line whose lookup finds nothing stays not converted, so nothing else changes for those lines.

The test should pin down the sequence with the default 8086 and 8087 under jumps, the lift at .386, P286 keeping the 80387 after .386, .287 narrowing it, nojumps lifting it, .186 producing nothing under nojumps, and JUMPS matched without regard to case while keeping the 80287. The test should also cover that a repeated jumps changes nothing, that a program at the 80386 or above produces no entries, and that arch_change_at returns the entry for a line or nullptr.